Many of the main window's handlers still carry form-designer names such as Extract_Click_do, ReExtract1Click, Scan0Click, FRS_OMRClick, ExtractParallelClick_do, FirstActivate, FormCreate and history. These names say which widget fired, or nothing at all, instead of what the handler does. That makes the menus, the data-window host and the tests hard to read and hard to search. I want these handlers to have names that describe their action. Behaviour must not change: every command must still check the same right and give the same messages. The rights tests should keep proving that.

The rights test drives the main window through its handler methods. It calls Extract_Click_do for a missing batch folder, ReExtract1Click for re-extraction, Scan0Click and FRS_OMRClick for scanning, and ExtractParallelClick_do for the parallel batch. Its second case calls FirstActivate to sign in the default user. Each case pairs a command with the right it needs and checks the result: the exact message list, such as "dialog Open for Scanning" or "Select One Item to be ReExtract in List", a single message containing a given text, or a checked action. The handlers are being renamed across the window class, the menu wiring and the data-window host adapters. These calls will then stop compiling, so the test has to follow the new names.

Most calls map one to one. Extract_Click_do becomes ExtractChosenTemplate, ReExtract1Click becomes ReExtractSelectedSheet, Scan0Click becomes StartScanning, ExtractParallelClick_do becomes StartParallelBatch, and FirstActivate becomes FinishFirstActivation. The OMR-form scan is different. Its handler is now connected to the Scan_First button as ScanOmrFormChosen, probably the renamed FRS_OMRClick. I could call that method directly. I would rather find the QPushButton by its object name, Scan_First, and click it. That is what a user does. It also checks that the button is actually wired to a handler that enforces the Scan right, which a direct call would skip. QPushButton::click emits clicked synchronously, so the message check that follows still sees the result. This needs the QPushButton include.

Everything else the test relies on should stay put. That means the object names ComboBox1x, EditingEnable1 and Scan_First, the message texts, the DataHost rights queries, and Tpass.CurrentUserName becoming "Default" after the first activation. The host adapters also need to call the new names. ReExtractSheet still checks the Extract right before it selects a sheet and re-extracts. History forwards to AddToRecents, and LoadKatalog forwards to LoadSheetList. I still need to check every connect and every internal caller, such as the counter window's stop hook and the activation timers, so nothing points at an old name.

The test should pin down three things. Each command goes ahead only with its own right, and without it refuses with the same messages as before. The Scan_First button, clicked like a real user would, behaves the same as the Scan menu command. The first activation still signs in the default user, whose name ends each catalogue line.